When the dump tool extracts sounds with --extract (or offers them as downloads on the HTML page), the WAV files get mechanical names like "001_adpcm_000038.wav". These are hard to match to the script's own sound names. Users want a --names FILE option that takes the script that built the image, or qs71gen's map of it, and names each file after its sound, e.g. "hello.wav".

Right now RunDump reads the image into an ImageMap and appends the GRPADR and clock warnings to output->err. Then it goes straight to the extraction guard, RefuseExtractingOver, and from there to writing files. WavName only knows a sound's number, kind and position, so nothing can give it a name. I'll read the names file before the extraction guard. That matters because the guard has to check the final file names, not the mechanical ones. Reading the file goes through ReadFileBytes, and a failure reports LastSystemError. The parsing and the matching to the map's sounds belong in sound_names (TakeSoundNames), which writes its warnings to output->err. That keeps RunDump itself thin.

A failure gets its own result, DumpNamesFailed. It exits with 2, like the other file problems, and covers an unreadable file as well as a map made for another image. The option parser should refuse --names when neither --extract nor --html is given, since it would have nothing to name. Tests should pin down the named WAV files, the refusal without --extract, an unreadable names file, and a map of another image.